Building the DAG skeleton for a large circuit costs more memory and time than it has to. The builder keeps a wire list for every edge even though the skeleton uses only each edge's two ends, and the finished edge list is then copied out in full. Skeleton building for big circuits should use less memory and do less copying.

Today DagBuilder's emit always appends each edge's wires to edge_wires_ and records the offset and count. It throws a length_error if the total would pass the uint32 maximum. build_skeleton then copies engine.edges() into out.edges. The skeleton only reads source and destination, so the wire storage is waste. It can also make a huge circuit hit that length_error for no reason. The copy doubles peak memory for the edge vector.

I plan a keep_edge_wires switch that defaults to true, so other callers behave as before. When it is off, emit pushes the edge with wire_begin 0 and the real count, and stores nothing. wires_of is then not valid, because the offsets point into an empty buffer, so the comment says such callers must not call it. I also want a take_edges that moves the vector out and leaves the builder's list empty.

In build_skeleton I turn wire keeping off, move the edges out, and reserve the output vectors based on the record count. A test should check that the skeleton's edges match the ends the builder would give with wires kept, and that take_edges leaves the builder empty.